When the database's folder allows writing but the database file still cannot be written, the program says nothing useful. This happens when the disk is full or failing. Sometimes it quietly opens the database read-only, as if the user had no write permission. Other times it just reports that the database cannot be opened and gives no cause. The user cannot tell a full or failing disk from a permissions problem. The program should treat read-only as correct only when the file or folder really refuses writing. In any other case it should stop and report the file's full path along with the system's own error text.

Today openDatabase checks mayWrite and then opens the file through SQLite. If the open fails, it stores SQLite's message and marks the database InUse or Unusable. If the open succeeds, it marks the database Writable if mayWrite allowed writing and sqlite3_db_readonly does not report the main database as read-only, and otherwise marks it ReadOnly. The trouble is that SQLite falls back to read-only, or fails with SQLITE_CANTOPEN, without passing on errno. From the caller's side, an ENOSPC or EIO looks the same as a permission refusal, so a full disk silently becomes a read-only session.

To get the real reason I can try the open myself. When the folder allowed writing and SQLite still gave back a read-only handle, or returned CANTOPEN, I open the file with O_RDWR | O_CREAT and keep errno. If that open now succeeds, I close the descriptor and report nothing. If the file did not exist before my attempt, I unlink it so the probe leaves no file behind. If errno is EACCES, EPERM, EROFS or EISDIR, the refusal is genuine and I also report nothing, so the read-only or unusable result stands. EISDIR counts because a folder sitting where the file should be can never hold a database. Any other errno yields the absolute path followed by strerror. In the read-only case, a non-empty reason means I close the handle and return with no database and state Unusable. I put the errno test in a separate public refusesWriting function so it can be tested on its own. The alternative is to parse SQLite's extended error codes, but they do not carry the system's reason.

The struct gets a systemReason field. The startup message then appends that reason on a new line after the "cannot open" text. For tests, one checks that refusesWriting accepts exactly those four errors and rejects EIO, ENOSPC, EDQUOT and ENOENT. Another mounts a tmpfs with a single inode and checks that opening a new database on it gives a null db, state Unusable, and the path followed by "No space left on device". That test should be skipped when mounting is not permitted.